The command-line player's main routine still calls the player, equalizer and recorder through an older interface. That interface uses capitalised method names such as Play, Stop, Reset, SetVolume, Status and StopRecord, a public Stream member, and OnXxx-style signals. The audio classes are moving to a consistent lower-camel-case interface, and this tool has to follow so it keeps building and behaving the same way. Playback, title reporting, per-title recording, the time limit and exit codes should all work exactly as they do today, under the new names.

Today main drives a StreamPlayer, an Equalizer, a PlayerEffects and a recorder through mixed naming. It calls player.SetVolume, player.Play, player.Stop, player.Reset and player.Status. It checks player.Stream for a live channel and calls recorder.StopRecord, StartRecordByBass and Recording. It also connects to StreamPlayer::OnTitleChange, OnReady and OnEndPlay. Next to these sit calls that already use lower-camel-case, such as fx.applyToChannel, player.opening, player.openError and player.setChannelPan. The tool reads inconsistently and is tied to names the audio classes are dropping.

The need is to follow the renamed interface. I map each call to its new form. Volume uses setVolume, and the equalizer hook uses applyToChannel. Playback uses play, stop and reset, and status becomes status(). The public handle used to test for an open stream is now channel. On the recorder side, StopRecord becomes stop, StartRecordByBass becomes recordChannel (the new name no longer mentions the backend), and Recording becomes recording. The signals OnTitleChange, OnReady and OnEndPlay become titleChanged, ready and ended. StreamPlayer::OnPlay keeps its old name here. I leave that connection alone, on the assumption that the signal is unchanged in the header, and I should confirm that.

I could keep wrapper methods under the old names so this file needs no edits. That would keep two vocabularies alive, which is the confusion the rename is meant to end. It is cleaner to update the caller directly, since every use in main is a plain one-for-one swap with no change in arguments or return semantics.

The behaviour has to stay the same in the fragile paths. recordTitle still stops any current recording first. It then skips titles that look like addresses, any status other than 1, and a zero channel. The ready handler still applies the pan and then reports a failed asynchronous open when channel is 0. Shutdown still stops the recorder before processEvents and resets the player before AudioLibrary::stop. I must check that the renamed members keep their types: a zero channel must still mean "nothing open", and the signals must keep their quint64 argument so the lambdas still match.

Other places that use the old names also need updating: the player, equalizer and recorder headers and sources, plus any GUI code that connects to the old signals. A test should play a short local file and a failing item. It should confirm that a title line and an end line are printed, that failures give exit code 1, and that the time limit exits with 0. With recording enabled, it should check that a titled stream writes a file and that the recording stops when the title changes.